Two platform tests check less than their names suggest. The task-modal test only confirms that the switch remembers its value. It never shows that a box opened as a program starts, before anything turns the switch on, is left out of the modal hold. The metrics test only looks at the screen size and the caption height. A wrong index for any other metric, such as the full-screen area, the frames, borders, menu or scroll bars, would go unnoticed, and window places are fitted with those figures. The tests should catch both kinds of mistake.

TaskModalSwitchIsKept checks three things: TaskModalBoxes() is false at first, SetTaskModalBoxes(true) makes it true, and false makes it false again. That is a getter round-trip. What matters is what the switch does. TaskModalBoxesAndWaitsRunInsideTheInstalledHold already covers that for both states, but only after it has set the switch itself in its loop. So nothing shows that a box at program start is not held. A wrong default that still read back correctly would pass both tests.

I'll fold the default into the behaviour test and drop the round-trip test. After installing the recording hold, and before the loop ever calls SetTaskModalBoxes, the test opens one MsgBox with WhileNextBoxOpen recording "open at start". The expected sequence then starts with "open at start" and has no "hold" before it. That checks the default through its effect, which is stronger than reading the flag. The test relies on the switch being off when it starts. It already resets the switch to false, removes the hold and clears the boxes at the end, so it leaves that state behind. Still, other tests that touch SetTaskModalBoxes probably need a look to make sure they also switch it off again. The comment changes to say "off (as a program starts)".

The metrics test is thin in the same way. SystemMetric is called with the platform's own SM_*_ constants. On Windows, those only work if each one equals the system's index. If one is off, the call returns some other metric, or 0, and the code that places windows quietly gets wrong sizes. On Windows I'll add a static_assert that each of the twelve constants equals its Win32 counterpart: screen width and height, vertical and horizontal scroll bars, caption, border, frame, menu, and the full-screen area. Any mismatch then fails the build, not just one run, and this is the only check that reliably catches two indices that happen to give plausible values. It has to sit under _WIN32, because the Win32 names do not exist on other platforms.

The runtime checks should state relations between the values, not fixed numbers, so they hold on any display. The screen stays at least 640 by 480 and the caption above 0. The full-screen width lies between 0 and the screen width. The full-screen height lies between 0 and the screen height less the caption, because that area is the client of a maximised window below its caption. Frames are strictly wider than borders in both directions. The horizontal border, menu height and both scroll-bar sizes are above 0. These checks catch an index that returns 0, and the common slip of returning the screen height where the full-screen height was asked for.

One edge case needs care. Whether SM_CYFULLSCREEN really comes out no larger than the screen height less the caption depends on the system's taskbar and work-area rules. I expect it to hold because the taskbar only reduces the area further. If any non-Windows implementation of SystemMetric answers these indices, it would have to keep the same relations, and I still need to check that.

The related test files are being reshaped in the same spirit: behaviour tests replace value round-trips, and duplicate saver Cancel tests become one parameterised test. Nothing outside the tests needs to change for this file. The name becomes TheFullScreenAreaLiesInsideTheScreen, with a comment explaining why each index must be the system's own.